The metrics test that checks a channel's run ends are reported sometimes stops the daemon too early. It only waits for the status page to show "start" again, so the restarted run may not be properly underway yet. The test should shut down only after the second run is clearly going, so the "shutdown" run-end check is meaningful, and its failure should show the log.

Right now, after the first run ends with "exited, status 3", the test polls /status until the body contains "<state>start</state>" and then calls endDaemon(). That state is a weak signal. It says nothing about whether the second run has been counted or has produced output. So the "channel 1 run ended: shutdown, status " expectation may be checking a run that barely began. When that expectation fails, the message gives no clue, because the log is not printed.

I'll wait on the metrics instead. First I wait for orval_channel_starts_total for channel 1 to read "2", which shows the restart happened. Then I wait for orval_channel_stream_time_seconds for channel 1 to show the new run has passed its first report. Both reports can arrive in one read, and the first is the one that counts, so I accept either "5" or "9" rather than one exact value. Finally I append readFile(log) to the shutdown expectation so a failure is easy to diagnose. The shutdown cause itself is pinned by the separate engine-release test.